When the viewer shows a photo, its quick base image is held back behind the slow, sharp read of the same file. A smaller request that arrives while a larger decode of that photo is running always waits for it, even when reading the file at its own smaller scale would finish much sooner. So the screen sits on the previous photo for longer than it needs to. A smaller request should wait only when the running read is close to its own size. A caller that decodes at the large size anyway, such as the histogram, should still join the running read.

Today SharedPhotoDecoder lets any request for a photo attach to a decode of that photo already running on another thread, as long as the running decode is at least as large. The existing test shows this: a 512 request made while an 1800 read is gated does not start a read of its own and stays blocked until the gate opens, so only one read happens. That saves reading the file twice. But it ties the base layer's latency to the sharp layer's read, and the sharp layer is exactly what the base layer is meant to appear ahead of.

The cost of a read grows with the scale it is taken at. A read at a quarter of the sharp layer's scale, or even at half, ends well before the full sharp read does, so waiting is the wrong trade once the sizes are far enough apart. The rule I want is this: a smaller request joins a running decode only if that decode reads at less than twice the request's side. At twice or more, it reads on its own. The boundary is inclusive. With an 1800 read running, a 900 request reads separately, and so does a 512 thumbnail, while 1200 still joins. The other way that suggests itself is to stop sharing altogether, but that would throw away the saving when the sizes are nearly equal.

The histogram needs its own handling. It asks for a small image, but it decodes at the sharp layer's side, because its pixels are cut from that read. So the size it is delivered at is not the size it reads at. I'll let a caller pass the side it decodes at as a third argument to image(). The joining decision then compares the running side against that, so the histogram still joins the sharp read rather than starting a duplicate. The histogram caller has to pass that side, and that still needs a look.

Other tests move with this. The ImageCache expectations go from one shared read to separate base and sharp reads, run in order on a single decode thread. The preview test now counts two decodes for a photo viewed with both layers.

The test becomes data-driven over the running side, the asked side, the decode side and whether the request waits. The fake decoder gates only the read at the running width and returns a filled square for anything else, so a read that does not wait can finish while the large read is still held. For the waiting rows, the read count stays at 1 and the second thread is still blocked after a short wait. For the rest, the second thread finishes well within the gate's limit, the count reaches 2, and the gate reports no timeout. In every row, each result is a square of its own side.